The test for a driver's defaults only reads the values it stores in its fields. It never checks that a driver with no device or rate set actually plays with them. We want the test to start playback on such a driver and confirm what the emulated machine sees: the programmed timer divisor, the host's audio rate, the SoundBlaster at 22Ch and full volume. The test should also pick up the test rig from its project-qualified include path.

Right now DefaultsAtLoad builds a DriverRig and checks the driver's own fields: master_volume 64, rate_hz 8000, clock().timer_divisor 149, and a SoundBlaster at 0x22C. None of that proves the defaults reach the hardware. A field can read 149 while start_playback programs something else, or refuses to start. I'd rather describe the behaviour: a driver never given a device or rate still plays. So I'll call start_playback, assert playing(), and read back rig.tm.machine.pit().divisor(0) as 149 and rig.tm.host.audio_rate() as 8008. That is the rate the divisor really yields, not the nominal 8000, so the test pins the effective output rate instead of the requested one.

The output form, port and master volume checks stay. I'll call stop_playback at the end so the rig shuts down cleanly. The test gets a new name, and a comment states the 8000 Hz / divisor 149 relation. The include changes from "driver_rig.h" to "music/driver_rig.h", so the other music tests that use the rig need the same rename and the include order fixed.